The update download tests are flaky on slow or heavily loaded machines. The "read that waits too long" case in the failed-downloads table uses a 500 ms read timeout against a server that pauses 2 seconds. Under load, the TLS handshake alone can use up the timeout, so the case fails for the wrong reason. The cancel test has the opposite problem: a 200 ms pause between chunks can let the whole download finish before the cancelling thread wakes up. Both tests should check what they are meant to check regardless of machine speed, with wide timing margins.

Today the FailedDownloads test runs a table of cases through one loop. Each iteration builds a host and sets `h.read_timeout` to 500 ms for every case. Only the stalling case actually needs that timeout. That case serves the installer as two chunked pieces of 50,000 bytes, with a 2000 ms pause after the first. It expects only the interrupted message and expects the server to have been asked for the file. The trouble is that the timeout counts from the start of the exchange, as the comment I plan to write says. On a loaded machine the TLS handshake and first read can take most of 500 ms, so the case can fail early, before the first chunk, and still "pass" without showing that a stalled read is caught.

I want to pull the stall case out into its own test instead of just raising the numbers inside the table. The table loop applies one host configuration to every row, so a large timeout there would slow or change every other case. A separate test, AReadThatWaitsTooLongFails, lets me set a 3000 ms read timeout, which is generous for a handshake. It also lets me give the server a 30,000 ms pause after the first chunk, which is far longer than the timeout, so the gap is huge in both directions. The read_timeout line then leaves the loop, and the `stalls` reply goes away with its table row.

Being on its own also lets the test assert more than the table could. It should check that the only non-progress message is "failed: " plus the translated TÉLÉCHARGEMENT INTERROMPU text. It should also check that exactly one progress message came out, which proves the first chunk arrived and the failure came from the stall, not from the connection. That second assertion is what pins the behaviour down. It relies on the downloader reporting progress once per received chunk. That is probably how progress_of counts, but I should confirm it. One possible concern is that the server keeps its connection handler sleeping for 30 seconds after the client gives up. I need to check that the fixture's teardown doesn't wait for that, or the suite gets slow.

The cancel test has a related race. Pieces of 30,000 bytes with 200 ms between them mean the whole file can arrive before the thread that sets `cancel` gets scheduled. Then the test would see a finished download rather than a cancelled one. Raising the pause to 1500 ms makes the cancel land long before the last chunk. That costs a few seconds of wall time per run, which is acceptable for determinism. A short comment should record why the pause is long.

Other rows in the table keep their behaviour, since they never depended on the read timeout. The final checks still hold without the stall row: no launches, and nothing requested over plain HTTP.